The CLI test for browsing and changing albums and photos is fragile and claims more than it checks. If the `albums` listing comes back shorter than expected, the test indexes past the end and crashes instead of failing cleanly. After moving a photo it says the other photos keep their positions, but it only checks the moved one. Its last comment talks about someone else's photo, yet the call uses an album id that does not exist. The test should fail cleanly, check what it claims, and describe what it refuses.

Today the test takes `Run({"albums"}).Rows()[1][0]` straight away. Row 0 is probably a header, so it needs at least two rows. If the service returns fewer, that is out-of-range indexing on a QList rather than a test failure. I'll keep the rows in a local, add `ASSERT_GE(own.size(), 2)`, and only then read the album id. An assertion stops the test at that point, and nothing after it makes sense without an album.

The photo check is weaker than its comment. It uses `find_if` to find the row whose first column equals `last`, checks columns 2 to 4 of that row, and only then compares sizes with `EXPECT_EQ`. Nothing checks that the other photos kept their positions. I'll make the size comparison an `ASSERT_EQ` that runs first, then walk every row of `after` except the first (the header, I expect). The moved photo still has to read `1`, `First now`, `two\nlines`. For every other row I'll find the matching id in `photos` and require that column 2, the position, is unchanged. The message names the photo id so a failure points at the row. A row with no earlier counterpart is a fatal failure. Matching by id rather than by index matters because the listing order may change after a move.

The final call passes `999999` as the album for `update-photo` and expects exit code 1. That tests a missing album, not ownership, so I'll change the comment to say so rather than pretend it covers another user's photo. Refusals of another user's edits are probably covered by the community service tests, which may need a look to confirm.